Placing the figure names while the labels are on looks up about a dozen window parts by name on every call: the two picture areas, the lens and its arrowheads, the focal marks and their captions. A drag re-places the names on each event, so that lookup runs constantly. The window already holds these parts and should hand them over directly. Worksheet pages, which only have a window pointer, must keep working.

Today ShowLabelsLayer calls placeFigureNames with `this` as the window. Inside, placeFigureNames runs findChild with names like "picLeft", "Picture3" and "shpF1", then dynamic_casts each result to PictureBox or TwipGeometry. A drag places the names on every event, so this search repeats for every event. Form1 already has typed members for all of these parts: picLeft, picRigth, Picture3, picVexol, picLup, picRup, picLdown, picRdown, shpF1, shp2F1, shpF2, shp2F2, and the lbl*F* captions. So the search buys nothing here.

I'll let placeFigureNames take a bundle of the parts it uses instead of a QWidget. Form1 fills that bundle from its own members through a private figureParts() const. This needs shape.h and label.h included so Shape and Label convert to their TwipGeometry and QObject pointers. The worksheet path still has only model.window, so it keeps the name-based lookup through a static builder on the bundle. When there is no window, that builder leaves every part null, as the old lambda did. The header needs the struct declared, and Form1's header needs a forward declaration of it.

A test should pin down that both routes give the same placed names for the same bench. It should also check that a null window still places names without crashing.